Scrolling the whole memory console by turning its row ring is meant to cost only the rows being uncovered, but it still walks every surviving row of the buffer just to note that those rows are known. On a tall buffer with every cell already known, each scroll pays for the full height for no benefit. In that common case, scroll cost should depend only on the rows scrolled.

In scroll_whole_rows, both ring-turning branches loop over the rows that stay, calling mark_known(y, 0, width_ - 1) on each one. For an upward scroll that is rows 0 through height_ - rows - 1, and for a downward scroll rows through height_ - 1. Then set_cells fills the uncovered rows. mark_known returns at once when unknown_cells_ is 0, and its comment says this is what keeps whole-buffer scrolls independent of the height. That is not quite true. The check happens inside the call, so the loop still makes one call per surviving row, which is linear in the height. The fix is to make the check once, before the loop. I want a private helper that takes an inclusive row range, returns early when unknown_cells_ is 0, and otherwise calls mark_known on each row across the full width.

Inlining the check in both branches would also work, but the helper keeps the two branches symmetric and hard to get wrong. mark_known keeps its own early return because other callers probably rely on it. Its comment should drop the claim about scroll cost, since the helper is now what keeps that cost down. The helper also needs declaring beside mark_known in the class. When a terminal backend leaves cells unknown, the behaviour should not change. A test should scroll both up and down, with and without unknown cells, and check that the cells and the known-cell bookkeeping come out the same as before.